NTFS volumes cannot be listed properly yet. Describing an entry treats anything that is not FAT32 as a FAT12/16/exFAT directory entry, so an NTFS file record would be read as the wrong structure. The listing also receives raw DOS date and time words and has to decode them itself, which cannot work for NTFS timestamps. I want NTFS entries to show their name, folder flag, size, deleted status, parent and modified, created and accessed times like FAT entries do. A file inside a deleted folder should count as deleted too. FAT and exFAT output must stay as it is.

Today the describe step fills the entry facts from a directory record: name, folder flag, status, size, the raw createdate/createtime, updatedate/updatetime and accessdate words, first cluster and parent. It chooses the record type with one check: FAT32 uses the 32-bit mid entry and everything else uses the plain mid entry, with exFAT taking its first cluster from DirClusNum. An NTFS scan entry is really a tntfsfilerecord, so it would end up in that fallback and be read through the wrong cast. The raw DOS words also make the facts depend on FAT. The listing code decodes them with DecodeDosDateTime, and NTFS has no such words.

I will make the facts carry finished timestamps: optional ISO strings for modified, created and accessed. The FAT path decodes its DOS pairs into those strings. Accessdate has no time, so I pass 0 as the time. A pair that does not decode becomes nullopt, and the listing shows that as null in JSON and "-" in text, the same as now. For the dispatch I will use a switch on the file system. NTFS goes to its own describer, FAT32 keeps the 32-bit record, and the default keeps the old plain-entry path with its exFAT first-cluster override.

The NTFS describer takes its name, folder flag and realsize from the record. It reads the three times from the filename attribute head through FileTimeIso, and I copy the head out once before reading its fields. I keep recordnumber as the record key. For status I mark the entry deleted if it or any ancestor along the Parent chain is deleted, so files under a removed folder read as deleted. That walk assumes the Parent links have no cycles. The listing treats cycle orphans as having no parent, so this is probably true, but it still needs a check where the links are built.

Other code has to change with this. The deleted-filter key, parent key, deleted and directory helpers need NTFS cases, and the filter build must include NTFS. The listing must format the new optional strings instead of decoding DOS words. Tests should check that a child of a deleted NTFS folder reports deleted, that NTFS times come out as ISO strings, that an invalid FAT date gives null or "-", and that exFAT still reports DirClusNum as its first cluster.